The list-icon tests set up their own copy of the built data set and mount it with hand-written fixture code. Other data-set tests probably repeat that same setup. The icon tests should use the project's shared mounted-data-set fixture, so the mounting logic lives in one place and stays consistent.

Right now the ListIcons fixture lives in an anonymous namespace. In SetUp it copies contenttest::BuiltDataFolder() / "Data" into a filetest::WorkFolder, recursively. It then calls MountArchivesWithProgramFile(nullptr, "Data", true, false) and holds a ziptest::MountGuard so the archives are unmounted afterwards. Other tests probably have the same boilerplate. The same kind of duplication is being removed elsewhere, for example the Commands() log filter that now comes from one shared CommandsIn helper.

My plan is to include MountedDataSet.h and write using ListIcons = MountedDataSet. Doing it this way keeps every TEST_F name and body the same, so nothing in the tests needs rewriting. That only holds if MountedDataSet does exactly what the old SetUp did. I still need to check in its header that it uses the same mount flags, the same work-folder copy, and the same unmount guard. Once the fixture is gone, the includes for ContentTestSupport, ZipTestHelpers and MountArchives are no longer needed here. The existing tests, such as TheFrameListFindsThemAsDrawn, should still pass without any change.